Today the only way to see what an archive entry holds is to extract it or open a separate viewer window. That is slow when you are looking through many files. Browsing should be easier. The main window should show the contents of the current row beside the listing, and update it as the selection moves. The display should clear when nothing is current. The user should be able to hide it from the existing "Apercu1" menu action, and a hidden pane should read nothing.

Right now buildBrowsing puts only two widgets in the panes_ splitter, the folder tree tvFolders_ and the grid sgPodview_, with sizes 180 and the grid's width. I'll add a third widget, a PreviewPane, after the grid and give it an initial 320. The grid keeps stretch factor 1, so resizing still goes to the listing. The pane should follow the grid's selectionModel currentChanged signal rather than clicked. That way keyboard moves also update it, and a filter change that keeps the same row current leaves the shown preview in place. The Apercu1 action's toggled signal will show or hide the pane and then refresh it. I'll do the work in one previewCurrentRow slot, wrapped in guarded like folderChosen. It sets the language from settings and gets currentEntry(). If there is no entry, or the pane is hidden, it clears the pane, so a hidden pane never reads the archive. Otherwise it hands podPath_, the catalogue and the entry to showEntry.

Other code has to change with it. The header needs a forward declaration, the slot and the member. buildPages widens the initial window size to make room for the new pane. resetListing should clear the pane so a stale preview does not outlive its archive. A test should set a current text row and wait for previewShown, then check the text. It should confirm the preview is still visible after filtering down to that row, and check that toggling Apercu1 hides the pane and that the pane is still hidden after the window is rebuilt.